The optimizer's helper that writes a group of lines to the output file and then to the screen, each only when its INFO LEVEL is above a threshold, is named just `above`. At call sites such as `above(c, 2, ...)` it reads like a comparison, not an output step, and so short a name in the `kez` namespace risks clashing with other helpers. It should get a name that says it routes output by level. Every caller should move to that name, and what is written, to which channel and at which level, must stay exactly the same.

Today the context header defines a template `above(const OptCtx& c, int t, F&& group)`. It calls `group(8)` when `c.fl() > t` and then `group(6)` when `c.sl() > t`, so each message block goes to the output file first and the screen second. In this file the optimizer uses it for the inverse-failure error in `inversefailed`, for the iteration banner, improvement line and parameter table in `iterlog`, and for the zero-iteration error, the results header, the BHHH and non-concavity warnings, the non-convergence error and the failure-to-improve error in `optimize`. The step search in another file uses it too.

The trouble is the name, not the behaviour. `above(c, 1, ...)` reads like a question ("is c above 1?") rather than "emit this block where the levels are above 1". The word is also generic enough that another helper in the namespace could want it. That could give an overload that surprises someone, or a template that takes calls meant for something else. Renaming to `routeabove` keeps the threshold meaning in the name and adds the routing. The header comment still explains the file-then-screen order.

I thought about keeping `above` as a forwarding alias so callers could move over slowly. That keeps the ambiguous name in the namespace, which is what I want gone. The callers are few, and they sit in this file and the step-search file, so a direct rename in one pass is simpler. It also lets the compiler report any call I miss, since it will no longer resolve.

Nothing else at the call sites should change. The thresholds stay as they are (0 for errors and the results header, 1 for warnings and the iteration banner, 2 for the detail lines and rules). The lambdas keep their captures: plain `[]` where they only write fixed text, `[&]` where they read `J`, `lnl`, `prevlnl`, `iters` or the parameter arrays. The `J > 1 || gc` and `J > 1` guards around the calls in `iterlog` stay too. Because the template body is the same apart from its name, the channel order and the strict `>` comparisons stay the same.

Beyond this file, the definition in the header and the two calls in `stepsearch` have to be renamed as well. In the same pass I am cleaning up the overflow limit for `exp`. The trial-vector header has its own `expmaxarg` constant, and the trial code moves to a shared `expmaxarg()` reached through `common/vecutil.h`. The comparisons `u < expmaxarg()` and `step < expmaxarg()` and the guard `expmaxarg() / 2` in `trialchol` should keep their meaning, but I still need to check that the shared function gives the same limit as the constant it replaces. I should also search the project for any other `above(` calls on an `OptCtx`, in case something outside these files uses the helper.

For tests, the key point is that output does not change. A run at each file and screen info level from 0 up past 2 should write the same bytes to the output file and the screen as before, with the same ordering. That includes the zero-iterations path, the path where convergence is not reached, and a case that hits the BHHH fallback warning. A build check that no `above` symbol is left is useful too. For the `exp` limit, a trial step just below and just above the limit should still give a finite value and `dinf()` in the `dompos` and `domincr` cases.